PDF export sizes each page from its pixel dimensions at 144 dpi. A 1200 × 1696 px page therefore comes out as 600 × 848 points instead of true A4. Exported PDFs should carry the paper's real size, so that printing and viewing match the document's paper format.

Right now the PDF page box is derived from the rendered raster. The test renders two pages of 1200 × 1696 pixels and expects a MediaBox of exactly 600 × 848 points, because pixels divided by 144 dpi, times 72, gives that. The paper is A4, though, and 210 × 297 mm is about 595.3 × 841.9 points. Rounding the pixel size drifts a few points from the real sheet, so printers scale or pad the page. The fix is to take the MediaBox from the page's paper size in millimetres rather than from the image. I keep the raster as the content and fit it into the box, rather than changing the render resolution to land on A4, since at 144 dpi pixel counts give only whole or half points.

In the test, exact equality stops making sense once the values are fractional. EXPECT_NEAR with a 0.5 tolerance is enough to tell A4 apart from the old 600 × 848 while still allowing however the writer formats decimals. The test should still check the %PDF- header and the two page objects. The export code probably needs a look to confirm the paper size reaches the PDF writer. Other paper formats should follow the same rule.